The Jap1 scripted check is meant to prove that a remarks table sitting in a Japanese-named folder on PATH is found, with PATH read as Unicode rather than in the ANSI code page. Today it only tests this indirectly through the window, so the search result is never checked. The window also reads whatever table the search returns, although its comment says the table comes from the program's folder. Both behaviours need to be pinned down.

Right now Jap1 moves remconv.txt into a folder named 日本語フォルダ and puts that folder at the front of PATH. Then it opens JAP1LOG.TXT and clicks JAP1CSV. In MainFormModel::JAP1CSV_Click, the path returned by jap1::FindRemarksConversionTable(config_.programFolder) is read directly. So the window ends up on the PATH copy, and the comment saying "the remarks table comes from the program's folder" is not what happens. The test also never states what the search should return, so a broken Unicode PATH read would only show up as some later difference in the conversion output.

I want to split the two concerns. In the window, I keep the search result only as a test of whether a table exists. The file actually read becomes JoinPath(config_.programFolder, jap1::kRemarksTableName), which matches the comment. In the test, I copy the table instead of moving it, so the program folder still has one and the window converts exactly as the golden case does. For the direct check, I create an empty folder, make it the current directory and pass it as the program folder. The search probably looks in the program folder and "." before PATH, and with both empty only the PATH entry can answer. I must restore the current directory to r.File("") before the window starts. The check should compare the result exactly with JoinPath(folder, "remconv.txt") and print what was found on failure.